The command-line tool reads the whole island file into memory before rewriting or exporting it. With islands whose object sections run to megabytes, every byte of the file stays resident through the entire load, beside the tables being built, even though neither the writer nor the export needs the file once it is read. The tool should load such files without holding all of their bytes in memory, and produce exactly the same tables and output as it does today. If another program shortens the file during the load, the tool should fail with a clear message naming the file instead of crashing.

Right now `LoadIsland` checks that the file is regular and sized, allocates a `FileBytes` with `forReading(size)`, and fills it with `readWholeFile`. `OpenIsland` then runs `checkIslandFile` on a second thread while `processLoadedFile` drives the section readers. After each section, `ProcessIsland` calls `isl.grids.releaseUnusedMemory()`, but the input buffer itself is never trimmed. For the tool, which reads a file once and then writes or exports from the tables, that memory is pure overhead.

My plan is to give `LoadIsland` and `OpenIsland` an input mode so a caller can ask for the file to be mapped rather than read. The mapped bytes can give back the whole pages a reader has finished with, and they reappear from the file if anything reads them again. I could try freeing parts of the read buffer instead, but anonymous memory that is released can't come back, and the structure check and the readers may look back at earlier bytes. The ordinary read path stays the default, and it stays the fallback whenever mapping fails or the size is zero. The editor keeps reading into memory, because it may still use the bytes.

The buffer contract has to hold for mapped files too. There must be a zero byte after the last byte, and the searches that read a few bytes ahead near the end need room to do so. I'll reserve the file's pages rounded up plus one extra page of anonymous zeros, then map the file over the front of that region with `MAP_FIXED`. The awkward sizes are one byte, a page minus one, exactly a page, a page plus one, several pages, and about a megabyte plus a few bytes. `BufMoveTo` with a search from `IISize` should still return -1. `FileBytes` copies need to carry the mapped flag, and `letGoOf` must do nothing for buffers held in memory. Two paths give pages back: after each section in `ProcessIsland`, and a `passed` callback in `OpenIsland` that `checkIslandFile` calls as it walks forward, releasing only the range it has passed since the last call. Whether `checkIslandFile` already accepts such a callback still needs a look.

Mapping brings one new failure. If the file is shortened while mapped, touching a page past the new end raises SIGBUS. The tool installs a SIGBUS handler before a mapped load. A signal handler can only write, so the message "isdtool: Loading <path> failed: the file was shortened while it was read" has to be built in advance into a static buffer sized for PATH_MAX plus some slack, truncated if it's longer. The handler writes it, removes temporary files, and calls `_exit(1)`. `loadOrThrow` takes the mode, and `runExport` and `runRewrite` pass Mapped.

The tests will check three things. First, a mapped buffer has the file's bytes and the trailing zero at every boundary size, and keeps those bytes after `letGoOf(0, IISize)`. Second, a synthetic file built from `EverySection`, old and new format, padded with 6000 extra objects in the Simple and Nature object sections to exceed 3 MiB, gives identical CSV for every table up to `kLastGrid` and identical written output whether it is mapped or read. The Nature grid should end up with more than 6000 lines. Third, a threadsafe death test truncates the file in `afterReading` and expects exit code 1 with the message.

The object-copying helper has to tolerate a missing section and return empty in that case. The size assertion afterwards then catches a fixture that doesn't fit.